Three test fixtures, FlowTest, InfTest and CommandTest, each carry their own copy of the same per-test setup and teardown: a private scripts folder, full logging, a cleanup list, and removal of the folder at the end. The logic should live in one place so the fixtures cannot drift apart.

Today FlowTest, InfTest and CommandTest each do the same things in SetUp. They turn on full logging through VnLogSettings::SetFullLogging. They compute m_root with VnTest::TestFolderPath and recreate that folder. They create a CCleanUp over cleanup.ini. TearDown then releases m_cleanup and deletes the tree. Each fixture also defines its own Path helper and its own m_root and m_cleanup members. The only real differences are the folder name ("flow", "inf", "fc"), the boolean passed to TestFolderPath, and CommandTest's extra kit folder.

I'll move all of this into a shared base fixture, ScriptFolderTest. It takes the name and the flag as constructor arguments, and each fixture passes its values from its constructor. That approach fits better than a virtual hook for the folder name. FlowTest and InfTest then drop their SetUp and TearDown entirely.

CommandTest still needs the kit folder. Its SetUp calls the base SetUp first and then creates kit. One thing needs checking: if the base SetUp fails an assertion, CommandTest's SetUp probably keeps going unless the assertion stops it.

The helpers that remain, such as WriteScript and CleanupEntry, must keep working against the inherited Path and m_cleanup. The existing tests in all three suites should pass unchanged.